When a report page is saved elsewhere with "Save as", only the page file is copied. The page takes its look from a "reports.css" style sheet kept beside it, so the saved copy opens unstyled wherever it lands. The saved page should open looking the same as it did in the browser. A style sheet the user already keeps in the target folder must be left untouched. Saving a page that has no style sheet must not create one.

Today saveCopyOfPage asks for a file name, asks before replacing an existing file, and then copies the page's bytes into the target with writeWholeFile. An open failure raises paginaNoLeida and a write failure raises paginaNoGuardada. Nothing else is copied. The page refers to its style sheet, named by Unthtml_constantes::hojaEstilos, by a relative name, which is why a copy in another folder loses its styling. The fix is to also copy the style sheet from the page's folder into the target's folder when the source has one and the target folder does not. I pull the read-then-write sequence into a small helper, copyWhole, that takes the message to use on a write failure. The page copy and the style-sheet copy then share one path, and a failure to write the style sheet gets its own message, hojaNoGuardada, so the user learns the page was saved but its style sheet was not.

I choose not to overwrite an existing style sheet in the target folder. The user may keep their own "reports.css" there, and asking a second question about a file they did not pick would be confusing. The page copy happens first, so if the style-sheet copy fails the page is still saved. The header comment should say that a style sheet now comes along.

The test should create the page in one folder and save it into another, in three cases. In the first, the source has a style sheet and the target folder has none, so it is copied byte for byte, line endings included. In the second, the target folder already has one, and the user's content survives. In the third, the source has none, and no style sheet appears in the target folder. In every case the saved page's bytes must match the original.